When loading sets aside TPM key files that no verified key list records, or fails to move them, the outcome is written only to standard error, which few users see. The policy state the window shows should name each such file: where it went, or why it could not be moved. A window opened later should still show this while the program runs.

Today set_aside_unlisted_key_files writes one line per unlisted file to stderr and keeps nothing. The policy state view reads policy_status, rollback_protection, policy_authentication and pending_migration_keys, so the window cannot learn about these files. I want the TPM store to keep the latest outcome for each file id, in the order first met, for as long as it is open. A re-scan replaces an existing entry and never adds a duplicate. The record gets its own mutex, taken last, so a reader never waits on a scan of the key folder. The base KeyStore answers an empty list by default, so other stores need no change. The view reads this list after the pending keys and serializes it as "set_aside". Each entry holds id plus path, or id plus error, all passed through utf8_lossy.

For this guard test, the retry path builds the view while the lock is held, so one more store read, set_aside_key_files, now comes before the final lock_policy. The comment should stop saying "four" reads. The expected call order needs updating. The dispatch tests should pin both entry shapes, the replacement of invalid UTF-8 in paths, and that the list appears for both policy_state and retry_policy_state.